When SIGMAMAX equals SIGMAMIN with NSIGMA above one, or when --order is at least the number of shells (including the seven of NSIGMA -1), the extrapolation fits are singular. The case then silently reports every property as 0. Such a case should instead be refused up front with a message that names the offending input line and says how to fix it.

Today a usable shell series goes straight into building shells and fitting polynomials of degree settings.order against sigma. Two inputs make every fit singular. The first is NSIGMA > 1 with all radii equal, since sigma_series then gives the same value each time. The second is fewer radii than the polynomial's order+1 coefficients. Both end up with all properties reported as 0 instead of an error. I want a pure check, undetermined_extrapolation(settings, ShellSizeInput), returning an optional fault with a line and reason. The case runner can then refuse the case through CaseStop::refusal before any shell is built or file opened. Catching it after fitting would waste the shell builds, and it would lose which input line is to blame.

Series that are not usable (NSIGMA 1, bounds out of order) are already stopped elsewhere, so the check returns nothing for them. NSIGMA -1 maps to automatic_nsigma. The equal-radius fault points at the SIGMAMAX line, and the order fault at the NSIGMA line. Tests should pin the boundaries: degree 2 with 2 shells is refused and with 3 is fine, and the automatic series allows degree 6 but refuses 7. They should also pin the line numbers and the message fragments, including the radius printed to three decimals.